The batch dialog's file picker for choosing the batch file is assembled by hand, like several other pickers across the application. Each call site repeats the same caption, filter, remembered-folder and overwrite setup. This scattered boilerplate drifts easily. The batch dialog should use the shared picking helper the other dialogs are moving to, without changing what the user sees.

Today CDlgBatch::OnLoad fills a platform::FilePickerRequest field by field. It sets the owner, the caption "Batch-File Selection" and the filter "Batch File (*.txt *.tbf)". It takes the starting directory from board::RememberedFolder under the key "Results", falling back to theApp.m_pathStackDir. It sets confirmOverwrite to false and calls saveFile, so the user can name a file that does not yet exist. No fileName is proposed, and the folder is not remembered afterwards. The same pattern appears in the result-file, color-table, Python and stack pickers, and those are being moved to board::PickFile with a board::FilePick description.

I build a FilePick with this, the same caption and filter, an empty proposed name, and the same "Results" key and fallback. I mark it MayBeNew to keep the save-style, no-overwrite-prompt behaviour. I leave out Remember, which keeps the comment about not remembering the folder true. I add no Accept check, since there was none before. The platform/FilePicker.h include is then unused here and goes away. A test should confirm the picker still opens in the remembered Results folder, or in the stack directory when nothing is remembered. It should also confirm that it accepts a nonexistent name without prompting and that an empty result leaves m_pathBatchFile unchanged.